Listing the modules on the configured interface's bus is only possible interactively today, through the find-modules dialog. Scripts and headless machines have no way to get that list. I want a command-line option that prints the modules on the bus as CSV and exits, with an exit status that tells "found some", "found none" and "cannot open the interface" apart.

The command-line option table already maps each one-shot command (verify, records, save-settings, view) to a handler that returns the process exit status. Adding the scan is therefore one more row, "scan" with no argument, plus a handler. I keep the handler here trivial, a one-line Scan that forwards to ScanBus declared in a new app/ScanCommand.h. That matches how Verify and Records live in their own command files. ScanBus can probably reuse the existing config::findModules for the bus walk and the new modulesCsv for output, so the dialog and the command print identical CSV: u32 values as 0x%08X or empty when unknown, and device names containing commas, quotes or line ends quoted.

The help text fixes the contract: exit status 0 when a module answered, 1 when none did, 2 when the interface cannot be opened. findModules returning an empty optional should therefore map to 2, and it should write the error to stderr. An empty vector maps to 1, and probably still prints the header line. Tests should pin modulesCsv's quoting and unknown-value handling and the three exit statuses. The help string also needs its translation entry refreshed.